In LRC lyrics, a relative time tag that comes right after an absolute tag on the same line, as in "[00:10.00][0.50]b", should count from that absolute time. Relative tags after an already stored line work this way, so this case should too; otherwise the line lands at the wrong moment.

A line can carry several time tags, and each one gives the line at that time; the repeated-tag test already checks this, with results in time order. A relative tag such as [0.50] is an offset from a base time. I think the parser probably takes that base only from the last stored entry. A time tag read earlier on the same line is not stored yet, so it is skipped. For "[00:01.00]a" followed by "[00:10.00][0.50]b", that would put the second "b" near 1500 ms, after "a", and not at 10500 ms.

The base should be the most recent time seen, whether it is already stored or only pending on the current line. It should not be the last entry in the list. I still need to check how pending tags are held before the text is read, and then give relative tags the same base. The test should pin "a " at 1000 on line 0, and "b " at both 10000 and 10500, each on line 1, in that order.